On Mercator grids that run all the way to the projection's limit (85S to 85N), no tick is drawn at the top and bottom, and the outer meridians get bad labels. 180W ends up with no label at all. 180E is put beside the map's eastern edge, where it mixes with the parallels' labels. Both should be labelled at their ends, beyond the map edge, far enough out that they stay clear of the edge parallels' corner labels. This should hold in both portrait and landscape.

At present the meridian end placement offers only two spots: the anchored label position, and a place one gap (the larger of end.run and S.aside) out along the run-on. When the grid reaches the limit there is no tick. That gap then lands where the edge parallels' corner labels already stand, so 180W fails every spot. 180E is probably pushed into some fallback beside the eastern edge. I plan to flag each LineEnd with at_limit, set when the point just past the end falls outside the projection's limit. For those ends I will add two more spots, further out along the run-on by one and two extra asides. A general widening of the gap would move every label, and I only want these ends to change.

Meridians that a ruler owns (S.ruled) already step out in on_ruler, so they keep the two-spot list. The first and last lines of a ruler get another try, ruler_clear, run after end_clear fails. It uses only the on-course spots, requires the paper and trace to be clear, and checks that the label does not converge onto the ruler. In the test table I will add "Mercator to its limit" in portrait and in landscape, within_85, and require that labels stay on the page. The doc comment needs a note on the old behaviour against the new one.